The X11 editor tests for the VST2 and VST3 hosts require an editor's window to match a stored reference rendering exactly, both before a click and after the click is undone. When another client's window lies on top of the editor, or the rendering differs only slightly, these tests fail even though the editor works. The tests should wait until the editor has painted and its pixels are stable. They should then judge a click by whether the window changes and later returns to how it looked.

Today Pixels maps and shows the window and reads its image straight from the display. What that read returns depends on whatever is stacked over the window. Any window from another client that overlaps it ends up in the capture. The tests then compare the capture against the reference through DifferencesFromReference and require zero differences. That check is fragile in two ways: the stacking order can change, and the exact rendering can differ from the headless reference. I'll have Pixels walk up with XQueryTree until it reaches the ancestor whose parent is the root, and raise that ancestor with XRaiseWindow. The walk stops after 16 levels or when a query fails. That way a read shows the editor itself.

Rather than comparing with a fixed reference, I'll add a Settled helper built on WaitFor. It reads the window once per step. It succeeds once two reads in a row are non-empty and equal, and the set of colours holds at least 8 entries, which rules out a blank window. If that never happens in time it returns an empty vector.

The callers change to match. AttachShowingTheReference becomes AttachSettled. The click tests record the settled pixels as `shown`, wait for the window to differ from them after the first click, and wait for it to equal them again after the undo. The other tests only assert that Settled returns something non-empty.

A test should pin down that painting is detected and that a click followed by its undo restores the exact capture.